When a CLI command other than commission is interrupted by a signal, the process can end before the journal records the operation. The exit status also gives no sign that a signal was the cause. A signal should stop the operation but still let the journal be written, and the exit status should show that a signal ended the run.

Today RunCli creates the journal writer and then takes one of two paths. For commission it calls RunCommission, and that round already has its own stop-signal handler, OnStopSignal. For any other command it builds a TCliCommand, prepares it and runs it. After that it flushes the journal notices and returns the raw exit code. Nothing installs handlers on the non-commission path, so SIGINT or SIGTERM probably still uses the default action and kills the process before the journal is written. Even where a signal is caught, the return value does not carry that fact.

I will add a TCliSignals object as an optional that I emplace with the session only on the non-commission branch. Commission keeps its own handler, which now also calls TCliSignals::Note, so that path records the signal too. The object has to live until the journal notices are flushed, so I declare it before the branch rather than inside it. At the end I pass the exit code through ExitStatusAfterSignals instead of returning it as is. Tests should check that a signal during a normal command still produces the journal record and gives a signal-specific exit status. They should also check that runs with no signal return their usual codes unchanged.